Today, when the program folder's lock file exists but this user cannot open it, the program says that another copy is using the folder's data, and that is wrong. A folder on a read-only file system is not reported as such either. Each case should be told as what it really is: the lock file with its path and the system's reason, or the read-only folder. The program should still not run on the store in either case, so the operator knows what to fix.

Right now the header's comment on kInUse covers both "another program holds it" and "its lock file cannot be opened", and AcquireStoreLock maps the unopenable result to kInUse after logging that the lock is "taken to be held". The startup code then shows StoreInUseText, which sends the operator looking for a copy that does not exist. I'm splitting this into kUnopenable and kReadOnly. A read-only mount can't be protected, but nothing can be saved there either, so it should not fall under kUnprotected. Each gets its own text function: the unopenable one takes the lock file path and the system's reason, and the read-only one takes the folder. The app picks a step name and log line for each case and exits for every result except kTaken and kUnprotected.

A test should pin this down with separate processes. Running as nobody, a free 0644 lock gives kTaken, a lock held by another account gives kInUse, and modes 0600 and 000 give kUnopenable with "Permission denied". A read-only bind mount gives kReadOnly, with or without an existing lock file.